The shot detector repeats the same work in several places. The sum of cell differences between two grids is written out twice, in the slide and zoom code. The two-way colour gap is built inline. Picture levels that are already stored per frame are normalised again from the grids. The transition check normalises the same two end pictures more than once. This costs time on long videos and makes the paths easy to let drift apart. I want each piece of work done once and shared, with every detected shot start staying exactly as it is today.

Today `slideOf` and `zoomResidual` each open with the same loop: every cell, three channels, summing the absolute differences of the means. The `gapOf` lambda in `detectShots` normalises both grids and takes the larger of `colourGap` in each direction. The light-flash pass tracks a `levelBefore` variable alongside `previous`, even though it fills a `level` array for every frame as it goes. Later, the cut candidate test normalises grids t−1 and t again just to read their `.level`. And `transitionFits` calls `distanceOf(before, after)` near the top. Further down it calls `gapOf(before, after)`, which normalises both ends again, and then it normalises `from` and `to` a third time for the return check.

None of this is wrong, but the duplicated span loops can drift apart, and the repeated `normalised` calls add up. `transitionFits` runs for many before/after pairs, and each call normalises the same two pictures several times. I'll give the span sum and the two-way colour gap small free functions of their own. `gapOf` will call the shared gap function, so it stays for its other users. In `transitionFits` I'll normalise `first` and `last` once, at the top. I'll compute `net` with `distance(first, last)` and pass the same pair to the two-way gap. The existing return loop already uses `first` and `last`, so it keeps working unchanged once they are declared earlier.

One thing to verify before I swap `distanceOf` for `distance(first, last)`: that `distanceOf` really is `distance` over the two normalised grids, with no caching or extra scaling. Its definition is just above, so I'll read it. If it differs, `net` and the `smallestCut` early exit would change meaning, and that would break the goal of identical results. Moving the normalisation above the early return costs one pair of normalisations on pairs that exit early. That is no worse than now, because `distanceOf` probably normalises them anyway.

For the light flash, I'll test the flash condition directly on `level[t-1]` against the max of `level[t-2]` and `level[t]`, plus `lightFlash`. I traced the old variable. At t=1, `levelBefore` gets frame 0's level, then `previous` becomes frame 1. At t=2 the comparison is frame 1 against frames 0 and 2, and each later step shifts by one. So the array form is identical. `level[t]` is written before the test in the same iteration, and `!isLight[t-2]` still blocks back-to-back flashes. The candidate test can read `level[t-1]` and `level[t]` directly, since that array is complete before candidates are scanned. This only holds if `normalised` is deterministic, which it should be as a pure function of the grid.

Edge cases: the span loop still casts each channel to float before subtracting, so unsigned storage cannot wrap. The colour gap stays symmetric by taking the max of both directions. Nothing changes for n below 3, because the flash loop's `t >= 2` guard stays. The shared helpers only need to be defined above their first callers: `spanOf` before `slideOf`, and the colour-gap function near `colourGap`.

A test should run `detectShots` on a fixed set of grid sequences before and after the refactor and require identical shot starts. The sequences should include hard cuts, fades, slides, zooms and single-frame flashes, including a flash at frame 1 and two flashes in a row. A focused check on a pair whose net distance sits just under `smallestCut` would confirm the early exit still returns zero.